The event list behind the simple view grows without limit. A unit that reports events for days while the simple view stays open keeps adding rows until memory and the view slow down. The list should hold a bounded number of rows and drop the oldest ones when it reaches that bound. The running event count and the numbering of the newest rows must stay intact, and any view showing the list must stay correct after old rows go.

Right now EventList::AddEventToList counts the event and, while the simple view is shown, pushes a row onto rows_ and tells the listener Appended. Only clear() ever shrinks the list, and that happens only when the user double-clicks. So a long-running session has no upper bound. I'll add a cap, kMaxEventRows, of 10000. When the list is full I'll erase the oldest rows before the push. Trimming one row per event would mean erasing from the front of a vector and resetting the view on every line. So I'll drop a chunk, kEventRowsDropStep (1000), at a time, which spreads that cost out.

Rows shift up when the front goes, so Appended no longer describes the change. I'll add a Trimmed change and fire it before the Appended that follows. In EventListModel::changed, the reset path should then trigger for anything that is not Appended, so Trimmed is handled along with Cleared. The count and each row's number must be unaffected. A test should add cap + step + 5 events and then check several things: the size stays within the cap, count() equals the total, the last row is the newest, numbers stay consecutive, Trimmed fires twice, and Appended fires once per event.